Filling the interface table in cached mode is slower than it should be. Each row is written from its link's full-size cached row, about 860 bytes, and those rows sit scattered in a hash map and are cold after the kernel's dump, so the fill mostly waits on memory even with prefetching. The snapshot also holds only pointers to links between a size query and its fill, so its rows depend on links that notifications may change. I want the rows a snapshot hands out to be self-contained and quick to write, with counters refreshed cheaply on each re-read. The table's contents must stay exactly as they are now.

Today a snapshot is a vector of PendingRow, each a pointer to a Link plus its counters. GetIfTable walks it, and for every row WriteRow copies the name up to its terminator, the fixed fields from the index up to the description, and the description up to its length, all out of link.row. It then stores the counters. Because those link rows are large and spread through m_links, the loop prefetches four rows ahead. SnapshotFromStats keeps m_dumpOrder, pairs of ifindex and Link pointer in the last dump's order, to skip hash lookups. m_linksChanged clears that order when a link is added or removed, since the pointers might dangle.

The cost is in reading. Only about 150 bytes of each row matter, but they are fetched from cold 860-byte blocks in no useful order. The pointers also tie a pending size query to live Link objects. That is why GetNumberOfInterfaces refuses while m_pending is set.

My plan is to pack the meaningful bytes of each row into one contiguous m_packed buffer, with m_rowOffsets giving each row's start in table order. Each packed row holds 16-bit name and description lengths, the fixed fields copied as one block from mib::kIndex to mib::kDescr, the name, then the description, padded to 8 bytes. The counters are patched into the fixed-field copy at their table offsets, so WriteRow becomes three memcpys and the prefetching goes away. I could keep PendingRow and copy the rows into a scratch buffer. But a packed row already carries its index and counters, so it can replace m_dumpOrder. On the next stats dump, if the row at the current position has the same index, only its counters are patched in place. At the first mismatch I truncate from there on and pack from the links. This keeps the fast path and drops the pointers.

That makes staleness broader than add or remove. A packed row copies the link's name, fixed fields and description, so any change to a link must force a full repack. m_linksChanged becomes m_packedStale. It is set in Learn once a message passes the digest check, on RTM_DELLINK erase, when Relearn prunes links, and in ResolveDescriptions when it actually runs. SnapshotFromStats truncates everything when the flag is set. SnapshotFromFullDump always truncates to zero and appends in m_fullDumpOrder. Snapshot no longer clears rows itself. An unknown ifindex in the stats dump sets m_unknownLink, appends nothing and does not advance position. After the dump I truncate to position so that links which vanished from the end drop off.

When bOrder is requested I must not sort m_rowOffsets itself, or the next dump's positional match would fail. I sort a copy by PackedIndex and leave the kernel order alone. The lengths go in 16 bits, and descrLen is clamped to mib::kDescrMax; I still need to confirm that the name size and kDescrMax fit. Offsets are 32-bit, which is ample for these sizes. The header comments and the GetNumberOfInterfaces comment need rewording, since rows no longer point at links.

Tests should check that tables are identical byte-for-byte in the meaningful fields before and after, with and without bOrder. They should cover a repeated dump in the same order that updates only counters, and a reordered or shortened dump. They need a new link, a deleted link, and a renamed link or changed description that forces a repack. An unknown ifindex must mark m_unknownLink. A sorted fill must not disturb the next unsorted one. A size query followed by its fill must return the rows counted at the query.